The help-topics test builds its whole running program by hand: resource setup, screen registration, test environment, first company, account settings, debug module, main menu and its first activation. It also keeps its own long list of dialogs that screens open themselves. A new keyboard-entry test needs exactly the same program and the same list of dialogs. Copying all of that into a second test would let the two drift apart. Both tests should get the running program and the list of sub-dialogs from one shared place, and the help-topics test should keep passing unchanged.

In initTestCase the help-topics test does everything itself today. It calls korvel::initCoreResources, initUiResources and registerProgramScreens. It makes a TestEnv and creates the first company through a throwaway TKVAcctDM with sample set to true. It then makes the real TKVAcctDM and clears GettingStarted, sets DefaultView to 3, turns off DefaultEmpId and pushes MainFormSettings.Top to -1000. After that it builds TDebugDM and TMenuForm and runs FormActivate under ui::ScriptedMessages. Last, it fills m_subDialogs, a QHash of factories for about two dozen dialogs that screens open on their own and not through the registry. Several factories need the right context: SetupScreenContext, InvoiceScreenContext, ArContext or BillingContext with the debug module. Because of that the file pulls in a long list of billing, setup, time and print headers.

The keyboard-entry test I am adding needs the same started program and the same factories so it can open every dialog and check where focus lands. I don't want to copy forty lines of setup and the dialog table into it. I will move both into a shared helper header, ProgramScreens.h. The program setup becomes a SampleProgram object that owns kv, debug and menu. The factory table becomes programscreens::opened, which takes the account module and the debug pointer. Both tests then build the program the same way and see the same set of dialogs. When a dialog is added, it goes into one list.

SampleProgram takes a boolean. The help test passes true, matching the sample flag it used to give CreateFirstCompany. The keyboard test passes false, probably because it wants an empty company and not sample rows. I have to make sure the true path gives back exactly what the help test had before. That means the same account settings, the activated menu, and messages scripted during activation. Otherwise topics that depend on the data or the view could change without anyone noticing.

Ownership moves into the program. The test keeps plain TKVAcctDM and TMenuForm pointers taken from m_program, and m_subDialogs is filled from programscreens::opened with the program's debug module. cleanupTestCase still deletes the HelpWindow first and then resets only m_program. So SampleProgram has to tear down in the old order: menu, then debug, then the account module. Declaring its members in build order gets that for free. The getting-started test now hands the menu over as a pointer and not by reference, and I need to check that this matches what TGettingStartedForm's constructor expects.

I am also switching the map from QHash to QMap, and the keyboard test uses the same type. The data-driven tests that walk the list will then run their rows in a stable, sorted order from one run to the next, which makes failures easier to reproduce and compare. The long block of form and context includes leaves this file, because only the shared helper needs them now.

To pin this down, the help-topics suite should pass as before. Every entry in the shared sub-dialog list should still open its topic, and the getting-started "more information" rows should behave the same. The keyboard-entry suite then exercises the same helper on an empty company: dialogs open on their top-left field, Tab leaves memo fields, and typed dates are stored. That shows the shared setup works for both kinds of program.